A version 2 archive is changed in place, in its single file. If that file has other hard links, for example a backup made with cp -al or rsync --link-dest, then renaming, adding or rebuilding through this program silently changes the backup as well. Such an archive should be refused for writing, with a clear message telling the user to give it a file of its own first. The backup must stay untouched.

Right now refuseWritingVersion2 only refuses an archive whose entries carry a nonzero second size field. It does not look at the file itself. saveVersion2 opens dataPath_ read-write and rewrites the directory in place, and that write goes to the inode, so every other name of that inode changes with it. A backup made by hard-linking, which is a very common way to take one, gets corrupted by the save. I will add an early return when version_ is not Two. Then I will stat dataPath_, and if st.links is above 1, throw from a new [[noreturn]] refuseSharedVersion2, which I declare in the header. The message explains the cause and the fix: copy the file, then move the copy over it.

A check only when the archive is opened is not enough, because a link can be made while a command runs. So saveVersion2 should also ask the already opened File for its linkCount after opening it read-write and refuse before makeRoomForDirectory writes anything. I still need to make sure File provides linkCount. I am not breaking the link by copying the file for the user: doing that unasked would change what the other name means. A test should hard-link the image, expect the exact refusal from renameEntry, addEntry and rebuild, and check that the backup's bytes are unchanged.